The player panel's "No audio output" notice sits at the Loop checkbox's spot as a single line, Width - 70 wide. When the panel is narrow, the text does not fit and gets cut off. The notice should always be fully readable, wrapping onto two lines where needed.

In the TPlayerPanel constructor, lbNoOutput takes the Loop tick's place: it starts at x 66, y 7 and is Width - 70 wide. It is created with namedLabel and no height, so it probably gets a one-line default. The label stays hidden until there is no output device. In a narrow panel, "No audio output" is wider than that space and is clipped. Shrinking the font or shortening the message would be worse than letting it wrap.

So I give the label more room. It starts at 62, 2, is Width - 64 wide and takes a height of Height - 4, covering almost the whole area to the right of the buttons. I also turn on setWordWrap. Where one line fits, it stays one line; otherwise it breaks onto two. I need to check that namedLabel accepts a height argument and probably add one if it doesn't. A check should confirm that at the narrowest panel width the whole text is visible on two lines and that the cbPlayLoop placement is unaffected.